The print-run benchmark no longer matches how a print run is set up. A run now takes one validated checkbook rather than a loose style name, account number and first-form text. The register's records also use renamed fields. So the benchmark has to be brought in line to keep measuring the same thing. Its header also promises that a run reads one record at a time and never grows with the register. That is no longer true and should say what the memory report may now honestly expect. The ratio it prints must stay comparable.

Today the benchmark keeps the wallet form's name in a file-level QString, `Style`. In both places it builds a `PrintContext`, it passes that name along with the literal account number "0042-77" and the first-form text "3". When it writes the register, it fills a `CheckRecord` through capitalised members such as `CheckNo` and `PayTo`. Both of those now belong to a shape the print code is leaving behind. The context is built from the printer, dialog, messages, files, regional settings and a single checkbook value. The record members are lower-case. The alignment tests, the shared data test support and the queue tool are moving the same way, so the benchmark just has to follow.

I will replace `Style` with one constant `Book`. It is made by `Checkbook::fromSettings` from a bank name, the same account number, a next check number, the same first form and the same "Deluxe Wallet-Size" style, and then unwrapped with `value()`. I pick "1000" as the next check number because the register the benchmark writes starts at 1000. The bank name "First Federal" matches what the other test helpers use. I could build the checkbook inside each timed function, the way the queue tool has a `checkbookFor` helper. But the benchmark only ever prints one form, so one constant is simpler. Building it outside the timed region also keeps checkbook validation out of the measured run time. Because the old loose style text no longer reaches the run, the case of "any text but the business name prints the wallet form" goes away here too. The benchmark must name the wallet style exactly, and its comment saying the wallet form draws the most still holds.

One edge case is that `fromSettings` probably refuses incomplete settings. In that case `value()` would fail during static initialisation, before `main` runs. For a benchmark with fixed literal settings I accept that. A typo would then fail loudly instead of quietly measuring some other form.

The larger point is the header comment. The run now holds the register's checks at once instead of reading one record per check. The old claim that peak memory must not grow with the register is therefore false. For the 32,767-check register I will say it may grow by about the register's size, at most 3.8 MB, and by nothing more. The parenthetical list of what a run covers also changes, from records read one at a time to the register's checks read. The comparison between the short run and the long run stays the same, each in a fresh process. What the comparison means changes: a difference up to the register's size is expected, and anything beyond it is a leak or a copy. Whether the memory check in the code applies a matching allowance still needs a look, so that the comment and the check agree.

Nothing else in the timing changes. The floor loop, the rounds and the `print_overhead_ratio` output line stay as they are. The capture pass in `main` that counts texts just gets the same `Book`. After the edit, the benchmark should build, print all 3,000 checks with the `Printed` outcome, and report its ratio and both peak memories. The peak memory difference should stay within the stated allowance.